Reading a HEX file from a FIFO that no writer has opened yet currently behaves as if the file were empty. The reader should wait for a writer to appear, or for data to arrive, instead of seeing end of file at once. A stop signal should still be able to end that wait, so a program that is asked to stop does not hang on a missing writer.

Today HexFileReader::Open opens the path with OpenForReading, and RequireFile accepts regular files and FIFOs. The reader then takes a shared flock and calls MakeBlocking, so every read blocks. Fill loops on read only while errno is EINTR. For a FIFO that no writer has opened yet, read returns its end at once, so the upload sees an empty file. I want a FIFO to stay non-blocking and have the reader wait explicitly. RequireFile will report whether the descriptor is a pipe, and I'll keep that in a new pipe_ member. Before each read, Fill polls the pipe for POLLIN. When read returns EAGAIN, it waits again.

EINTR needs care. It should end a wait only when a stop signal has actually been received (TStopSignals), so a stalled writer cannot hold a program that was told to stop. Any other interruption just retries. Regular files keep the blocking path. The header comment also needs a line saying that a FIFO is waited for. A test should pin down two things. First, a pipe is read once and every byte arrives. Second, a signal sent during the wait stops the reader.